Launching a program through the shell interface returns the raw ShellExecuteW instance value today, so callers and tests check for "greater than 32" and compare against SE_ERR codes. On Linux this means faking Windows codes. The wanted outcome is a launch result that means the same on every platform.

Right now ShellExecute and OpenExternalBrowser hand back a std::intptr_t. Callers read success as "above 32" and failure as "32 or below", and the POSIX backend returns shell_error constants such as kFileNotFound, kPathNotFound and kNoAssociation so that it matches Windows numerically. That leaks one system's convention through the interface. The Windows convention does not stay inside the Windows backend, and every other caller has to copy it. I'll put a small enum, LaunchResult, next to the Shell interface, with started, not-found, access-denied and a catch-all failed. Each backend converts its own system's answer at its edge.

On Windows a plain helper does the conversion so it can be tested directly. 33 and larger values mean started, 32 itself is still an error (SE_ERR_DLLNOTFOUND), file-not-found and path-not-found both map to not-found, access-denied maps to access-denied, and 0 and everything else map to failed. Refusals from our own browser check become failed. Each fake, the POSIX Plan error and all the tests that compare against 32 have to move to the enum too, including this cmd emulation test.